The C++ sources around the stanza-file properties class, its tests and the migration and config-write helpers are not formatted consistently. Some short function bodies and single-statement ifs and loops are split over several lines while others are not. Some lines run past the column limit, continuation arguments are misaligned, and switch cases are indented differently from file to file. The goal is one consistent layout across these files so that future diffs show only real changes. Behaviour must not change.

In this file the constructor of OVStanzaFileProperties spreads a single ensureFactory() call over three lines. The null-value guards in existsValue and deleteValue, and the strcmp match in existsValue, put a one-statement body on its own line. The continuation parameter of getRegisteredPropertiesFor sits one column to the right of the opening parenthesis. The same problems show up elsewhere: call sites of getRegisteredPropertiesFor run past the limit, short for-loops wrap, and the case labels in cfgWrite's switch sit at the same depth as the switch itself.

I want a formatter to settle this, not hand edits, so the layout stays consistent. I configure it with a 100-column limit, short blocks, ifs, loops and functions allowed on one line, and case labels indented inside switch. I then reformat every affected file in one pass: this source, the C wrapper with config_item_load and makekvlist, the unit tests, the migration tests and the test helper with cfgWrite. That keeps the style from drifting between them. Fixing only the misaligned parameter by hand would leave everything else as it is. Rules like `struct stat st0 {}` may look a little odd, but I accept whatever the tool produces rather than fighting it.

Nothing should change semantically. The null checks, the strcmp comparison and the static_cast all keep their meaning. The existing tests are the check: they should still build and pass unchanged. I also need to make sure the reformatted lambda and case tables keep their contents and order exactly.